The main window still owns controls and handlers that belong to its pages. These are the ETA departure picker, the utilities' position and course fields with their key-press and commit handlers, the intercept option check boxes, and the ellipsoid label updates. Because of that, the utilities page cannot build or run its own fields, and the main window has to reach into it to hook them. The wanted outcome is for each page to own its own fields and behaviour. Entering, emptying or leaving a field should still recompute the same results, and the ellipsoid name and distance unit should still show.

Right now FrmWorking creates dtpTime(2) and passes it to UtilitiesPage::BuildControls. It also declares mskLat/mskLong KeyPress and Validate for indexes 0..4, mskCourse_LostFocus(1) and dtpTime_LostFocus(2), and it keeps the option boxes ch3FullRoutine, ch3FindSystErr and ch3OneEstPos. Beside these it has helpers like ShowChosenEllipsoid, RecomputeUtilities, HookStarFixInputFields and FindSystErrChecked. The arrays are indexed so that entries are split between pages: slots 0..1 of dtpTime belong to the input page, and slot 1 of ch3OneEstPos is the input page's box. This split is what keeps the window tangled with its pages.

My plan is to move each piece to the page that shows it. UtilitiesPage will place its own departure picker and hook its position fields. It will own the KeyPress/Validate handlers, a course-left handler and a departure-left handler, and it will get ShowEllipsoidChoice(name, sphere) for the label and the distance unit. The page must not depend on the window's widget helpers, so it will get them through UtilitiesLinks: MakeTimePicker builds the UT picker, WhenLeft wraps FocusWatch, and Recompute calls onTestCompute(0). The old CommitDepartureTime link goes away. In TakeEllipsoidChoice, the window will call ShowEllipsoidChoice in place of writing lblDistance1 and ShowChosenEllipsoid. In cboEllipsoid_Click, RecomputeUtilities becomes a direct onTestCompute(0) call. For the options, OptionsPage gets FullRoutineChosen and OneEstPosChosen callbacks that write into state_. It also builds the intercept boxes from state_.FullRoutine and the input page's ch3OneEstPos1. The clockUtcNow default is now set in BuildPages. I keep mnuAstroCorrect_Click on the window, because it is a menu handler, and move its declaration to the other menu handlers.

There are edge cases. The recompute should still fire only through onTestCompute, and it should not crash when that hook is unset, which the null check covers. BuildControls must run after the links are filled, since the picker now comes from MakeTimePicker. Anything that used to read FindSystErrChecked or ch3FullRoutine probably now needs to read the state or the options page. I still have to look for those callers, and for any test that touches dtpTime[2] or ch3OneEstPos[0].

Tests should check the following. Typing a hemisphere sign in a utilities latitude or longitude field still flips the hemisphere. A rejected value still keeps the focus in the field. Leaving the course field or the departure picker triggers exactly one recompute. Choosing a sphere ellipsoid shows "[ geographical miles ]" and otherwise "[ nautical miles ]", with the name before the first "-". Ticking the full-routine and one-estimated-position boxes updates state_.FullRoutine and state_.OneEstPos.